The main window and the grid cannot ask the display enough to drive the new toolbars, menus and key handling. Paste format cannot be greyed out when nothing was copied. There is no copy of the cells' shown text, no auto-run toggle, and no switch between formatted and plain values. The grid's keys cannot tell whether a row has children, is open, or begins with a link.

Today mrdisplay offers copy_format and paste_format but gives no way to see whether a format is held. follow_link acts on a row without saying beforehand whether it will follow a link or open and close the line. The grid's key map needs plain facts to choose an effect: has_children, open and link_row for the first selected row. The window's commands need holds_format, edit_word, use_formats and an auto-run toggle. I want small read-only queries on the display rather than letting the grid or window reach into the row list. row_has_children and row_is_open go through line_of_row and return false for a row that does not exist. is_link_row also checks row_entry, skips continuation rows, and tests leading_link on the line's code.

set_use_formats does nothing when the value is unchanged, and otherwise rebuilds at once with refresh, but only when the display is usable. copy_cells still has to be written, putting tab-separated code, name and values on the clipboard, one line per row. So does toggle_auto_run, which must be a single undo step and must not run the sheet. Tests should cover out-of-range rows, continuation rows for is_link_row, the no-op set_use_formats, and toggle_auto_run undoing in one step.